After rows are loaded one by one, the first map computed afterwards finds its memory ready, but the second map still has to allocate its map and picture memory while the user waits. Both of the first two maps after such loads should find memory ready.

Today finishLoad hands back whatever map and picture memory the load did not use, then starts the next queued row load. It never asks for more memory. prepareSpareMemory also returns early whenever the spare map and spare picture already cover the pixel count. So once the first map takes the spare, the next map has to allocate on the worker. Separately, startNext moves a spare job's memory over the worker's own storage and picture, so the memory it replaces is dropped rather than kept.

I plan to add a second flag to prepareSpareMemory that forces a job even when a spare fits. finishLoad will use it only when all of these hold: the load's mapMemory came back empty, the loaded entry at the first loaded row has an image, the spare covers nx*ny, the current map's points are too small to reuse, and ValenceMap::fits accepts the size. I read an empty mapMemory as a sign that the load found memory already made. A large set read at once had to make that memory itself, so it stops there and memory use stays bounded.

In startNext I will swap instead of move, and return the leftover memory as unusedSpare. finishMap will hand it back through keepSpareMemory on both the shown and the cancelled paths. One thing to check is that ePoints[first] is always valid after a load. A test should pin down that the first two maps after row-by-row loads both skip allocation, that a bulk load starts no extra job, and that a cancelled map still returns its unused spare.